Two test files each build their own pseudo-terminal to stand in for a COM port. One has a small helper for it. The sm-port fixture repeats the same open, grant, unlock, raw-mode and path-override steps inline in SetUp and undoes them in TearDown. This copying invites drift, and the next test that needs a fake serial line would have to copy it again. A single shared pseudo-terminal helper for tests is wanted, and both suites should use it.

The serial channel tests define a Pty struct in an anonymous namespace. It opens a master with posix_openpt, runs grantpt and unlockpt, gets the slave name via ptsname_r, and puts the master in raw mode. It then maps COM<port> to the slave through SetComPortPath, and its destructor clears that mapping and closes the master. Send and Unplug round it out. The sm-port fixture does the same work by hand for COM9, keeps a bare master fd, calls ptsname_r a second time in the exclusive-mark test, and closes the master directly in the hang-up test.

I will move Pty unchanged into the shared test support header. That header needs fcntl.h, stdlib.h, termios.h and com_port_paths_posix.h for the new code. The serial channel file will then pull it in with a using declaration. The fixture will hold a testsupport::Pty member for port 9 and use pty.master, pty.slave and pty.Unplug(). As a member, the Pty is built before SetUp opens COM9. It is destroyed after TearDown closes the slot, so the path stays mapped while the port is open, which matches the order the fixture uses today.

The helper does lose the fixture's ASSERT checks on grantpt, unlockpt and ptsname_r. Only the master fd is still checked, with EXPECT_GE. If the terminal does not come up, the failure will probably show in the tests that use it rather than at setup. The existing tests in both suites, now running on the shared helper, are what pin this down.